The cashier's journal (日记账) only holds what the cashier types in, one entry at a time, through 出纳窗口. Receipts and payments already posted through vouchers on a cash or bank account have to be keyed in a second time. The cashier wants to bring those posted voucher lines into the journal straight from the cashier window, for the month being worked on, and be told how many came in.

Today 出纳窗口 has only 检查 and 保存. `runCashierWindow` reports true only when the dialog is accepted, meaning an entry was saved, and the journal window relists on that. I am adding a `从凭证引入` button next to them. It takes the account in `收付科目编辑框` and the month of `日期框`, from `firstDayOfMonth` to `lastDayOfMonth` of the checked day. It builds a `JournalRequest` from those, calls `importVoucherLines` inside `runAction` under a `BusyCursor`, and shows `importedMessage` or the refusal through the prompter. The window stays open, because an import does not finish an entry the way 保存 does. If the date box names no day, nothing happens. I use the month rather than a from–to range because this window has only one date box. The journal window gets its own button with the full range, and that reuses a factored-out `request()`.

Since the window can close without being accepted after an import, I keep an `m_broughtIn` flag. It is set only when the import succeeds with more than zero lines, and `runCashierWindow` returns saved or broughtIn. That way 添加 in the journal window still relists when the import changed the journal. The button goes first in the button row and last in the tab order after 保存, and the header comment has to describe it. A test should check that an import with lines sets broughtIn, that a zero-line import does not, and that the count message appears while the window stays open.